Today any page loaded in any window, from any origin, can call the app's write_clipboard_text command and put text of any length on the system clipboard, even while the window is hidden and nobody is using it. Clipboard writes should be limited to the main window's own pages. They should happen only while that window is shown and a person has just acted in it, and only for short text, since the clipboard is shared with every other program.

At present the router sends only commands whose names start with "plugin:" through the ACL callback. Program commands such as write_clipboard_text go straight to their handler with no window or origin check. I want the ACL callback asked for every command, with the permission set deciding which commands need a grant. I register write_clipboard_text in program_commands with the main-only grant. needs_grant returns true for plugin commands and registered program commands. The lambda in run returns nullopt early for anything else, so take_crash_reports keeps working. This is better than adding a second prefix or special case in the router.

For the user-activity condition, I create a RecentInput on the main window and pass it, along with the window, into add_clipboard. That function then also checks whether the window is visible and enforces kMaxClipboardBytes. A test should pin needs_grant for all three kinds of command. It should also check that write_clipboard_text is allowed only for "main" at the app origin, and that every other window and origin is refused with the exact refusal text.